Font files accept any integer for metrics such as heights, widths, spacings, offsets and ascents. A damaged file with a huge value loads without complaint, and that value then overflows the drawing arithmetic. Such values should be rejected: a script font should report "Value Out of Range", and a legacy font with one should fail to load.

Today SetLayerInt and SetCharInts store whatever DataToInt returns. LoadLegacy reads the space width and ascent directly into the layer with fscanf. None of these paths checks size, so a corrupt file puts values in the millions into the metrics, and the later drawing arithmetic overflows. Real metrics are a few hundred pixels at most. I'll bound them at 1 << 15 either way, keep that bound private to the implementation file, and report failures through a new ValueOutOfRange error next to InvalidType. Not every integer setter is a metric, though. Point size, for example, isn't a size or position. So rather than checking every integer, I'm giving SetLayerInt and SetCharInts a `metric` flag that each command sets explicitly. CmdLayerSetHeight passes true and CmdLayerSetPointSize passes false. The remaining callers, including the per-character ones, still need reviewing one by one.

For the legacy format I'll read into locals first. Then the layer only changes after both values pass, and a bad value makes the load return false. This header is also moving from GraphicsSeams to GraphicsServices, matching the services refactor elsewhere. Tests should cover: values just inside and just outside ±32768; point size staying unchecked; the exact popup text; and a legacy file with a huge ascent failing to load.